Filling a long table in Writer misbehaves in two ways. The work grows faster than the number of rows. And no test checks that a table longer than one block of added rows, and longer than one batch of cell texts sent to Writer, still comes out right: every row's values in their own row, matching what the embedded engine produces from the same data. I want Writer filling of long tables to stay roughly linear in cost. I want a test that guards the correctness of the result across those block and batch boundaries.

Today the only comparison with the embedded engine is written inline at the end of the WriterFill parameterised test. That code fills the example with `--engine=docx` into an output file. It skips when the build has no engine, meaning the run failed and left no file. Otherwise it asserts success and calls ExpectSameValues on the stored Writer document and the engine output. I need the same check for a new long-table case, so I'm moving it into a small helper that takes the example, the data file, the stored document and the engine output path. WriterFill then makes one call to it. GTEST_SKIP and ASSERT inside a void helper only return from the helper. That is acceptable here because in both callers the check is the last statement.

On the Writer side, blocks of added rows currently grow with the table: four times the office rows, with kRowsPerBlock as the floor. Contiguous texts are also sent as one cell range with no upper bound. Both are being capped there. Blocks become a fixed kRowsPerBlock of 500, and ranges are limited to kRowsPerRange of 100 rows. The view cursor also follows each range so layout passes stay incremental. Capping the sizes brings a risk: a row's values could end up in the wrong row at a block or range seam, or the cursor movement could disturb the text. That is what the test has to catch.

The new test takes the first bundled example, the house one, and copies it into its own folder. It then rewrites the data file with the bundled data extended to 560 rows. 560 is more than one block of 500 and spans several ranges of 100, with a partial one at the end. Building that data needs a helper in the test support that lengthens the house data's rows. It lives in its own header, which the test includes, and I still need to check that it produces rows with distinct values so a misplacement would show. The test fills in Writer, asserts success, stores a copy and asserts the copy path is not empty. It then compares against the engine.

I'm deliberately not asserting on timing. A wall-clock bound would be flaky across machines. Comparing values against the engine pins down what the capped sizes could break. The cost improvement is an intended effect of the other change that this test does not measure.